When an export's worker stops because of an error, such as an unopenable dictionary or a failed write, the user gets the worker's error and then a "save cancelled" notice. The export should end with a failure message instead. "Cancelled" should be kept for exports the user actually cancelled, so the final message is not misleading.

Right now RunExportJob looks only at the modal result. IDOK maps to IDS_SAVE_DONE, and anything else maps to IDS_SAVE_CANCELLED with an information icon. A worker that gave up on a write error or an unopenable dictionary still ends the modal with a non-OK result, so it gets reported as a cancel. The modal result cannot tell a user cancel apart from a worker failure. The worker's return value can, so I'm giving CWinThread an ExitCode read after Join. The export outcome becomes a three-way choice: IDOK is done, kExportCancelled is cancelled, and anything else is IDS_SAVE_FAILED. In that last case I leave the icon at its initial value rather than Information. I'm also doing the same on the import side: cancel phases, too-large, and other failures each get their own outcome. For too-large, the worker stops showing its own box and the command reports the refusal.

The tests that expected IDS_SAVE_CANCELLED after IDS_CANNOT_OPEN_DICT or IDS_CANNOT_WRITE_TEXT need to expect IDS_SAVE_FAILED with a Stop icon. This covers the disk-full, FIFO, device-node and directory-named-dictionary cases, and the disk-full import now expects IDS_LOAD_FAILED. The test where the user really cancels has to keep getting the cancel message.